The find box accepts "#n" to jump to the entry with that pointer, but its tests only pin small pointers. Nothing checks the top of the range, 32767, which is the largest value that should still resolve. Nothing checks a pointer typed with leading zeros such as "#00017" either. If parsing ever rejected these, operators could not reach the highest pointer or paste a padded number. I want the search tests to show that both forms find their entry, alongside the existing out-of-range and malformed cases.

The SearchSet fixture builds a small tree: Desk A with Fader 1 and Fader 2 (pointers 16 and 17), then Switching with Mute (0), then Desk B with FADER 20 (40). Desk B is added after Switching, so index order and tree order differ. The find cases cover "#17", "#0", a pointer with no entry ("#18"), an out-of-range one ("#99999"), "#1a", empty, no match, control characters and very long text. No entry sits at the highest valid pointer, so nothing shows that 32767 still counts as in range. Also, no case uses a number with leading zeros.

I am adding a "Top" point under Switching at 32767. Putting it there keeps the Desk B ordering trick intact: Desk B still comes after Switching in the file. I'll update the fixture comment to match. The tree-order case that searches "S" should still give Desk faders, Desk A, Desk B and Switching. "Top" has no "s", so it should not show up there, but that case probably deserves a quick rerun.

There are two new rows. "HighestPointer" searches "#32767" and expects Top. "LeadingZeros" searches "#00017" and expects Fader 2, which pins that the digits are read as a number and not matched as text. "#99999" stays empty, so the tests now bracket both sides of the limit. I'll reflow the FindRow list so each row still reads clearly. If either new row fails, the pointer parsing needs a look, but I expect the current code already handles both.